Triggers are only recorded today. When a block, ceiling, floor, another character or a rider touches a character, the fired bit and the partner are set in the trigger log, and nothing else happens. The flows that are supposed to react to those triggers never start. A trigger should start, right away, the character's flows of that trigger whose conditions hold, from wherever it is reported: the set-up, the flows, the physics or the contacts. Until that works, stage behaviour keyed to contacts, riding or stage start stays inert.

At the moment FireTrigger takes only the character, the trigger number and a partner. It lives next to the cChara code, and all it does is range-check against TRIGGER_COUNT, set bit t of nFired and store the partner in anPartner[t]. Starting flows needs the stage world, for the flow data and for evaluating conditions and key conditions, and the character alone can't reach that. So the signature becomes FireTrigger(cStageWorld& w, cChara& chara, int t, int32_t partner = 0), with a forward declaration of cStageWorld. The body moves into the flow code, since that is where flows get started. Every caller has to pass w: the wall-side, ceiling and landing contacts, the block-character and riding contacts, and probably the set-up's stage-start firing, which still needs a look.

There is a second problem. This header defines eTrigger, and the kind-names header has its own, smaller eTrigger with different names (TRIGGER_DAMAGED, TRIGGER_NONE at 19). Two definitions of the enum can't both be included where the flow code meets the trigger code. I keep one full enum in kind_names.h, with TRIGGER_COUNT tied to TRIGGER_KINDS, and include that header here. Any users of TRIGGER_DAMAGED or TRIGGER_NONE will need renaming to TRIGGER_DAMAGE and TRIGGER_FLOW_OPERATION.

Because flows now start immediately, a flow can itself fire a trigger in the middle of a physics pass. Re-entry and recursion need care. Out-of-range t should still return before doing anything. Tests should pin down that a flow with a matching trigger and satisfied conditions starts on the same sub-step. They should also check that a flow whose condition fails does not start, and that the fired bit and partner are still recorded as before.